The record editor saves a class with a blank name and a pupil with a blank name. It also adds a second pupil with the same name to a class without any question. Empty names should be refused with a warning. A repeated pupil name in the same class should be confirmed first, because otherwise confusable or accidental duplicate records pile up.

Right now save() takes edtGroupName or edtPupilFio, trims it, stores it in fGroup.name or fPupil.fio and accepts the dialog. Nothing checks the value. I will add an early return with a prompts().warning when the trimmed text is empty, and set focus back on the field. The message texts go in the header as constants so tests can compare the exact wording. For duplicates I need the class's current roster. I will fetch it through session_.requestCommand("users", "select", ...) for fPupil.id_group and not rely on caches.users, which may hold a different class or be stale.

The comparison uses simplified() and ignores case, so "  алексеев   артём " still matches. The pupil's own id_ is skipped, so editing without renaming is no conflict. Pupils in other classes are never compared. If the request fails, the save goes on as before. The question gives the class name when caches.groups has it. The question builder is a free function so tests can build the expected text. The tests should pin the empty warnings, the yes/no answers changing the row count, self-edits, and the same name in another class.